Opening the about box builds the "More info" panel's long rich-text label right away, even though most children never press "More info". That means extra font and layout work every time the dialog is built. The text should only be built when the panel is first opened.

Right now BuildMoreInfo sets up pnlMoreInfo and also creates the QLabel holding MoreInfoText, with word wrap, top-left alignment and mouse tracking. Then it hides the panel. So the rich text gets parsed and laid out while the dialog is being built, and that cost is paid even when nobody opens the panel. I'll keep the panel setup in BuildMoreInfo, along with the hide, and move the label creation into a new FillMoreInfo. A MoreInfoFilled flag in the class keeps it from running more than once. cmdMoreInfoClick calls FillMoreInfo before it toggles visibility, so the label exists before the panel is first shown. Later toggles keep reusing that same label.

The case to get right is repeated clicking. Without the guard, every open would stack another QLabel onto the panel. The test should open the panel and check for exactly one QLabel child that is visible and whose text contains "Vimo's World". Then it should close and reopen the panel and check that there is still exactly one label.